A detached program started by the spawn helper gets /dev/null for its standard streams, but it still inherits every other descriptor the starter holds without close-on-exec, such as a caller's pipe that reaches a handler. A reader of that pipe then waits for as long as the detached program runs. A detached program should hold none of the starter's pipes or files open, so readers see end-of-file as soon as the starter closes its end.

Today SpawnProcess, in the detached case, uses posix_spawn file actions to open /dev/null on descriptors 0 through 2 and runs the program in its own session. It does nothing about descriptors at 3 and above. Anything the starter holds without close-on-exec survives the exec. A pipe handed in by a caller is the likely case, since the starter doesn't control its flags. The program keeps that pipe's write end alive. Setting close-on-exec on each such descriptor isn't workable, because the starter can't know them all, and a loop in the child isn't possible with posix_spawn. So I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the /dev/null opens, limited to the detached branch. The error_file open onto descriptor 2 comes after in the action list and is unaffected, since closefrom starts at 3. I'll also update the SpawnOptions comment to say a detached program keeps no other descriptor of the starter's.

The test should dup a pipe's write end onto a high number like 57, because inherited descriptors can sit anywhere. It should spawn a detached sleep, close both write ends, and poll the reader with a timeout. The reader must report POLLHUP within that timeout while the program is still running.